The emulator only knows how Japanese printers handle Kanji mode. Models sold for China, Taiwan and Korea use a single encoding: GB18030, Big5 or KS C 5601. On these models FS C, which picks among Japanese code systems, does nothing. The emulator should let a printer be set up as one of these models, print Kanji mode in that model's encoding, and tell the user when FS C is ignored and why.

Right now Receipt::textCommand has no case for Cmd::KanjiCode, so FS C is probably handled somewhere else or passed over in silence. That is fine for the Japanese models, where FS C chooses JIS, Shift-JIS or Shift-JIS-2004. With the new --kanji option and the kanji= printer key, a printer can be a GB18030, Big5 or KS C 5601 model, and on those FS C changes nothing. I want a note on the printout so a user sees why the command had no effect. I add the case and check text_.style.kanjiCodeSelectable(). When it is false, I note the encoding that stays in force, using encodingName(kanjiSetting, table). I also return early, so the command does not reach any other handling in textCommand.

A job can send FS C many times, so the warning comes only once. std::exchange on the kanjiCodeNoted_ member keeps it to the first occurrence, and that member still needs declaring and possibly resetting. describe() takes the same view for the event log. Tests should check that a China, Taiwan or Korea model gives exactly one note however many FS C commands arrive, and that a JIS model gives none.